The main window's wizard does not work yet. Whatever page is showing, the window only greets the user on the mode page and enables Back everywhere else. Next, Back and Exit never walk the download or conversion path. Closing the window just stops the clipboard watch and saves settings, with none of the page-aware close handling. The wanted outcome is a main window that runs the real wizard. Its buttons should move through both paths with the right title and captions on each page. Closing should detach the engine, abort transfers and save through the same logic the wizard uses. Without this the program cannot be used.

Today TFormMain::RefreshPage is a placeholder. It sets the welcome title when the current page is TabSheetMode and enables ActionBack on every other page. It sets no per-page title or captions for the three actions. CloseQuery only calls StopClipboardWatch. SaveOnClose saves the settings and the window placements, collects the errors, removes duplicates and shows them with ShowError. The page logic lives in wizard::Navigator, which has nothing to call it from the window. So I need an object that owns the Navigator, builds the page controls on the form's tab sheets, and answers the Navigator's view and hand-over questions from the real widgets. That object is TMainWizard. The form creates it in the constructor, right after the button setup and before the settings folder is read.

Pages change while the window is still being built, so RefreshPage can run before wizard_ exists. I guard it with a null check and let it do nothing until then, rather than keep the old fallback text. CloseQuery and SaveOnClose also need a fallback for the case where the wizard is absent. If it is missing, CloseQuery keeps calling StopClipboardWatch and SaveOnClose keeps saving and showing errors as before. When the wizard is present they hand off to the Navigator's FormCloseQuery and FormClose.

The Navigator's close path probably still needs the settings-and-placement save, but it should decide for itself how to report errors. So I split the saving out of SaveOnClose into SaveSettingsAndPlacements. It returns the joined error text instead of showing it, and SaveOnClose shows that text only when it is not empty. The wizard can then reach the save through the form. I need to check that FormClose actually calls it, since otherwise settings would stop being saved. The header needs the new method and a wizard_ member with a Wizard() accessor, which the tests use.

A test should start the window offscreen and check the welcome title. It should confirm that Back is disabled and Exit is captioned "Exit" on the mode page. Then it clicks Next into the download page and checks the Download caption and the notice that an empty URL list triggers. Finally it closes the window to make sure the close path runs without errors.